Under the scripted dialog sink that tests install, calling Show with vbModal on a form still starts a nested event loop and waits until the form closes. A test can therefore hang. Modal forms should show at once and return under the scripted sink, so tests can exercise them without blocking.

Right now Form::Show with vbModal does two things. It sets Qt::ApplicationModal on the top-level widget. Then, if the window has no modalLoop yet and the widget is visible, it runs a QEventLoop until the form is hidden or unloaded. In a test nothing ever closes the form, so the test blocks. The dialog sink already scripts message boxes, input and file dialogs, and menus for tests. I'll give the sink interface a virtual RunsModalLoops that returns true by default and false in ScriptedDialogs. Show will then skip both the modality setting and the nested loop when it is false. That is better than a global test flag because it follows whichever sink is installed through DialogSinkScope.

Load still runs first, and the early return when Form_Load unloads the form stays in place. The doc comment on Show needs a note about this exception. The test should check three things: Form_Load fires exactly once, Show returns with the form visible, and Unload then hides it.